Virtual-controller expansion runs against whatever filer is currently selected in a process-wide run state. It reads that filer and the vzone templates from globals, records the section title in a global field, and prints its BEGIN/END banners straight to standard output. That makes it impossible to expand vzones for more than one filer at a time, or to send the output anywhere but stdout. It is also awkward to test without resetting shared state. Expansion should work on an explicit per-filer collection: its filer, its templates, its section title and its output stream. Warnings should go through the common error-message path.

Today expand_virtual_controllers pulls everything from globals. It takes run::state() and run::current_filer(), walks filer.vzones, and for each vzone writes st.current_section as a CONFIG title and then a PERF title. Between those it hands st.vzone_config_templates and st.vzone_perf_templates to run_templates. The banners use printf. In run_templates, each template is expanded with expand_template. If the command is longer than kMaxCommandLength, a warning goes to the error log and is also printed with fprintf to stderr, but the command is still sent whole. Then exec::run_filer_command issues it, and that call itself presumably relies on the global current filer.

The root problem is that "which filer" and "which section" are implicit. Elsewhere a for_each_filer loop sets st.current_filer by index and calls a step. So any phase that runs for a filer depends on that index being right at the moment it runs. I want a core::Collection that carries the filer pointer, the section, the two template lists and an out stream, and each phase takes it by reference. The run_templates helper also needs the collection, because exec::run_filer_command now takes it. That way the command is routed to the right filer and tagged with the right section. The headers move from run/ to core/ along with the rest of the tree.

I could keep a global and just pass the index around. But then tests would still have to reset shared state, and sections would still leak between filers. The catalogue tests already build a local core::Collection and read collection.section afterwards. Carrying the section on the collection fits that model. Options such as quiet or iterations stay in core::state(), because they really are run-wide. For the warning I switch to core::error_line, so stderr output has one path, and I keep append_error_log as it is. The behaviour of sending long commands whole does not change.

Edge cases: a filer with no vzones should print nothing and leave the section untouched. The section should end up as the PERF title of the last vzone, matching today's behaviour. Banners must go to collection.out, not stdout. Other callers need updating too: the filer loop in the phases driver, copy_logs, stats_action and the catalogue code. A test should build a Collection with two vzones and stub templates. It should check the expanded commands and the section recorded for each, and capture the out stream to verify the BEGIN/END banners with the filer:[VZ]:name titles.